The calculator has no way to plot the current formula. A plot window should open beside it from a View menu entry, Ctrl+P, or by window name. It should follow the formula as it changes and keep a y range the user zoomed to.

Today PlotSampler always picks its y range itself. In choose_y_range it gathers the sampled y values from the grid, then takes the values between the 2nd and the 98th percentile and widens them a little. That is fine for a single fresh plot. It is wrong when the user has zoomed to a y range, or when later curves should share the first curve's scale. Chords would then be measured against the wrong pixels-per-unit, and refinement would chase detail nobody sees.

I'll add fix_y_range, to be called before the first step. It stores the bounds, sets y_fixed_, and makes choose_y_range return early. A range that is not increasing, or whose width is not finite, is ignored, so NaN and inf fall back to the grid. I'm also adding refining(), which is true once the grid phase is over. That lets the plot canvas tell when the y range is settled. Tests should check that a fixed range survives the grid phase, that bad ranges are ignored, and that refining() flips only after the grid.